Asking for a node's parent or children by node is slow on large documents: the parser finds the node by walking the main list from the head on every call, so walking a whole tree takes quadratic time. The Python binding works around this with its own node-to-position cache, which it has to remember to clear before every change it makes. The parser itself should answer these queries quickly across calls. Answers must stay correct after any change to the main list, whether made through the list directly or by the parser (delete, merge, update).

Today `GetParent` and `GetNodeList` with a node as the anchor locate that node by walking from the head of the main list. The binding's header says as much: the library finds a node by a walk from the head, so walking a whole tree is quadratic. To avoid that, `DocumentCore` keeps `m_Positions`, built lazily in `PositionOf`, and calls `ListChanges()` to drop it in `Freed`, `Merge`, `Update`, both `Delete` overloads and the flag setters. That works only as long as every change goes through those wrappers. Anything that edits the list directly leaves the map stale. Every other caller of the library still pays the quadratic cost.

I want the fix in the parser, not in each caller. The plan is to keep node positions between queries and make sure a query never trusts a position that no longer holds its node. The hard part is that the main list is a plain `NodeList` handed out by `GetMainList()`. Callers can call `RemoveAt`, `AddHead`, `AddTail`, `SetAt`, `InsertBefore`, `InsertAfter`, `RemoveHead`, `RemoveTail` or `Swap` on it without the parser hearing about it. The parser also changes the list on its own in `DeleteNode`, `DoParsingProc` merges and `UpdateParser` rebuilds. So I cannot rely on an invalidation hook the way the binding does. Each query has to notice for itself that the list has changed. Adding more explicit "list changed" calls would just repeat the binding's weakness in one more place.

Some edge cases worry me in particular. When a node is removed and added back, it can land in a different list element, and a freed element may be reused for another node. A cached position can then point at a live element that holds the wrong node. `SetAt` swaps nodes without changing the element count. `Swap` with another list moves whole sets of elements between containers, so positions the parser saw may now belong to a list that outlives the parser. A delete followed by a merge adds controls while others have just gone away. An update that rebuilds a control puts new nodes in front of it.

Once the library handles this, the binding can drop its workaround. That means removing `PositionOf`, `m_Positions` and every `ListChanges()` call, and making `Parent` call `m_Parser.GetParent` directly. `Children` still needs a look to confirm it simply queries the next level under the node. The flag handling there is being reworked in the same pass around `KoruSetParseFlags`, which removes the last reasons to call `ListChanges()`.

The test needs a compact picture of the tree. I will write a `Tree` helper that prints, for each main-list node, its parent's index ("-" for none), then how many children `GetNodeList` finds one level below it. Each row parses `kDoc` and checks the baseline "8 5 4 4 5 8 8 8 - / 0 0 0 0 2 2 0 0 4". That step also queries every node, so any kept positions exist before the edit. Then the row applies one edit and compares both `MainShape` and `Tree` against the expected strings.

The rows are table-driven with `std::function` edits, which needs `<functional>`. They cover the head and tail reuse case, a `SetAt` swap, moves with `InsertBefore` and `InsertAfter`, head and tail removal, and a `Swap` with a reversed list. They also cover `DeleteNode` followed by a merge that adds controls, and an `UpdateParser` that rebuilds a control. The reversed list in the `Swap` row has to be declared before the parsers so that it outlives them, because it ends up holding their old elements.